The code that spawns a child process, owns its process group and waits for it to exit lives privately inside the built-in command tool. We now want to run MCP servers as local child processes configured with a command, arguments and environment, and they need the same guarantees. A child and its group must be killed if its owner gives up early, and it must always be reaped. Its exit must be noticed without blocking the event loop, even on kernels without process descriptors. The built-in tool's behaviour and results must not change.

Today `run_captured` does everything in one place. `spawn` makes two close-on-exec pipes and starts the child in its own process group. A file-local `Fd` class closes descriptors that were never handed on. A file-local `GroupOwner` kills the whole group, falling back to the pid, if the child has not been reaped when the owner is destroyed. In that case, if a non-blocking `waitpid` does not reap it at once, it also posts a blocking `waitpid` to the blocking pool. After both output streams are drained, a loop calls `try_reap` and waits for the next change. It waits on a pidfd from `open_pidfd` (a raw `syscall`, because the C library's declaration lacks C linkage here), or on a 10 ms steady timer when no pidfd could be opened.

None of this is reachable from outside the anonymous namespace. The MCP work needs to launch servers such as `node` with a script and `stdio`, and it needs the same ownership rules. Copying `GroupOwner` and the wait loops would give two versions of subtle code to keep in step: the zombie-keeps-the-group-id argument, the EINTR retries, and the rule that never signals again after an ECHILD. So I want one shared runtime header for child processes. It will hold a descriptor owner (`UniqueFd`), a group owner (`ProcessGroup`), the error-text helper, and an awaitable `wait_for_exit` that returns the exit code or an error. The built-in tool keeps its own `spawn`, because the pipe layout is specific to capturing output. An MCP transport will probably want different stdio wiring, so only the ownership and waiting parts move.

`run_captured` then becomes simpler. It wraps the pid in `ProcessGroup`, hands the pipe ends to asio through `UniqueFd`, drains both streams as before, and awaits `wait_for_exit(owner)`. That result becomes `result.exit_code`, and an error comes back as an `Error`. `spawn` keeps calling `system_error_text`, so that name must be available from the new header. The outer `try`/`catch` that turns exceptions into `Error` stays.

One detail changes. The pidfd used to be opened right after spawning, before the output was read. Now it will be opened inside the shared wait. That is still sound, because nothing reaps the child before `ProcessGroup` does. Until then the pid, at worst a zombie, cannot be reused, so a descriptor opened later still names this child. The shared wait must keep both paths: the pidfd wait, and polling every few milliseconds when the pidfd cannot be opened on an old kernel. It must also keep the semantics of `try_reap`: a non-normal exit is reported as -1, and an ECHILD marks the group as reaped so the destructor never signals it. The awaitable borrows the owner by reference, so the owner has to outlive the `co_await`. It does, because it is a local in the same coroutine frame.

On cancellation or an early return, for example a read error on either pipe, `ProcessGroup`'s destructor must still kill the group and arrange the reap. That has to behave exactly as `GroupOwner` did, including the blocking-pool wait, so no zombies pile up under the service.

For tests, the existing tests of the command tool should pass unchanged. They pin down the captured stdout and stderr, the exit code of a failing command, and the killing of a long-running child's group when the tool is abandoned. The new end-to-end test, which loads the `everything` MCP server over stdio and calls its echo tool through the service, probably exercises the shared code from the MCP side. It would also be worth checking the exit code when the child is killed by a signal, where -1 is expected.